The ECG analyser spends too much time per sample. Its running median moves each entry into place by adjacent swaps through a rank table, and the QRS span test probably rescans raw samples for every candidate stretch. I want cheaper per-sample work with beat detection and outputs unchanged.

Today the median keeps three 200-entry arrays. There is the ring medValue_, a rank for each slot in medRank_, and slot indices in sorted order in medSorted_. MedianStep slides the entry at medPos_ up or down one neighbour at a time and updates both index arrays on every swap. The indirection adds cost and state that Reset has to seed with the identity order. The median depends only on the multiset of values, so I keep medSorted_ as sorted int16_t values and drop medRank_. A new ReplaceSorted(old, value) removes one copy of the outgoing value and inserts the new one, probably with a block move. Duplicates are harmless because any equal copy will do. After Reset both arrays are all zeros, which is already sorted. The output stays the value 99 samples before the newest minus the 101st smallest.

RawSpan goes away. The QRS width check can then use a sliding maximum and minimum over 20-sample stretches instead of probably recomputing a range for each stretch. Tests should run long recordings through the old and new versions and require identical MedianStep output and identical beats. Inputs should include many ties, constant runs and extreme int16 values.